Several test files each carry their own private copy of the same helpers: writing a root component out as layout text and reading it back. The BitBtn tests are one of them. The copies can drift apart, so these round-trip helpers should be defined once and shared by every test that needs them.

At the moment the BitBtn test file defines `WriteRoot` and `ReadRoot` inside its anonymous namespace. `WriteRoot` streams a root through a `TWriter` into a `TMemoryStream` and turns the binary into text with `ObjectBinaryToText`. `ReadRoot` converts the text back with `ObjectTextToBinary` and reads it through a `TReader` on a `TReadOnlyMemoryStream`. The panel tests hold an identical pair. The shared form-test header already provides the `fctest::FormTest` fixture, so that is the natural home for these helpers, as inline functions next to `Surface`. That header then needs the Classes, Filer, FormText and Streams includes, plus `<string>`.

In this file I replace the local definitions with using-declarations for `fctest::ReadRoot` and `fctest::WriteRoot`. That keeps the unqualified calls in `LayoutsStoreTheKindOrTheRoleProperties` and the other tests unchanged, and avoids editing every call site. The behaviour is the same, so the existing layout round-trip tests are the check. They must still compile and pass with no name clash against any remaining local helpers.